The platform test suite has grown repetitive. Several tests check the same behaviour twice, make calls that assert nothing, or carry helper machinery only to set up a case. This makes the suite slower to read and maintain. For the single-instance and window-finder tests, I want each behaviour checked once, with closely related checks kept together, and no loss of meaningful coverage. The tests must still pass where no display is available.

Today SingleAppTest has two tests that do very similar setup. OneCopyPerNameCaseMatters probes the mutex name built from the path, with "?" for each backslash. It then also checks that the raw backslash form gives 0. EmptyNameStandsForTheRunningExecutable builds a second SingleApp and a second Mutex probe only to check that an empty name maps to GetModulePath with backslashes turned into question marks. I want to fold the second test into the first. That means a SingleApp named own that checks "" and the same probe reused for the module-path name. Reusing probe depends on Create on an existing object letting go of the earlier name and taking the new one. The named-mutex tests suggest it does that, but I should probably confirm that this wrapper behaves the same way. I am dropping the backslash-form expectation, so the "?" mapping and the empty-name case are what stay pinned down.

In WindowFinderTest, the ActivateWindowByModule call has no expectation attached. Without a display, FindWindowByModule already returning 0 says there is nothing to activate, so the call adds nothing. After the waited-for process ends, IsModuleRunning returning false overlaps with WaitForModuleExit at timeout 0 returning kWaitEnded, so I keep only the wait check.

The same pass trims the other test files. It drops duplicated process-id assertions, a missing-package startup case, and a separate module-path test. It also replaces the hand-rolled Xvfb launcher with running under xvfb-run and skipping when no display is present. The test here must keep asserting that HasDisplay is false and that no windows are found.